Loading a large map and relinking its doodads is slow. The time goes into touching every map cell, and the cells are bigger than they need to be. The cell's doodad link coordinates are stored as floats even though they only ever hold cell numbers. The loader also relinks a freshly built map by clearing drawing state that is already zero. I want map loading and doodad relinking to be noticeably faster on big maps, with the same linking results and behaviour as today.

Right now DooReLink walks the map with nested x/y loops. For each cell it calls MapTiles(x, y) to zero linkX, linkY and drawnFrame. Then it runs a second nested pass from the bottom row up, reading each cell's DOODAD and calling LinkDoodad on valid ones. LinkDoodad writes the anchor coordinates into every covered cell as floats. A MapCell carries TILE and DOODAD as int16_t, then linkX and linkY as floats, then a drawnFrame int32_t. Both passes are memory-bound, so cell size decides the cost.

linkX and linkY only hold cell numbers, and those fit an Integer. I'll make them int16_t, which brings a cell to 12 bytes, and cast to int16_t in LinkDoodad. Anything else that reads these fields as floats, probably the renderer, still needs a look for implicit conversions. The clearing pass becomes a flat loop over MapTiles.Cells(). I'm splitting the linking half into LinkDoodads(World&) and declaring it in the header next to DooReLink. A loader that has just built the cells can then call it and skip the redundant clear. DooReLink keeps the clear-then-link behaviour. In LinkDoodads I index a row pointer into a const span of the cells with stride MapTiles.Width(), instead of calling operator() per cell. The loop keeps its bounds: y from the clamped height down to 1, x up to the clamped width.

The early returns must stay. LinkDoodads repeats the MapWidth/MapHeight check so that it stands alone. The row arithmetic relies on the span being row-major with Width() as stride, so I should confirm that. Tests should check that linking results match the previous behaviour on a map with overlapping large doodads. They should also cover DooReLink clearing stale links, and LinkDoodads on an empty or zero-tile-size map doing nothing.